When the main window comes up on a bare X server with no window manager, nothing gives the view the keyboard focus. Keys go to the window itself, and the first Tab only moves the focus until the view is clicked. After a mode switch the keys also go to whatever had the focus before. The view should receive keys as soon as the window shows and after every mode switch, so the first key reaches the active State.

Today MainWindow sets up Core, the accelerators and the stateEventHandled connection, but nothing ever gives view_ the focus. The code relies on window activation to do that, and without a window manager there is no activation. Mode switches run through App::switch_state, which enters the new State and redraws but leaves the focus where it was. I override showEvent and, after the base call, give view_ the focus with ActiveWindowFocusReason. For mode switches, App has no knowledge of widgets, so I don't want it reaching into the shell. Instead the window installs a callback on App: App::onStateEntered, which switch_state runs after the redraw. The window sets it in its constructor and clears it in its destructor, so App never calls into a dead window.

The header needs the showEvent declaration, and its comment should say the view has the focus whenever the window shows and after every mode switch. Drops on the view probably need the same treatment, since a mesh list re-enters Browsing. A test should run without a window manager. It should check that focusWidget() is the view after show and after a drop. It should also trigger each Mode action with the focus elsewhere, then press W and check that the State just entered receives it.